Decoding GIF image data pulls one byte at a time from the source stream, so every byte becomes a separate call into the underlying stream, which can be slow for file-backed input. I want a read-only buffering layer over any stream that returns exactly what the stream itself would for any mix of reads and seeks. When reading is finished, the underlying stream must be left positioned where reading stopped, so callers can carry on from there. Writing or resizing through the layer must not be possible.

StreamLzwInput::ReadByte calls stream_->Read(&byte, 1) for every byte, and Skip seeks the stream directly. With a file stream underneath, that probably means a system-level read per byte of image data. I plan a TBufferedReadStream that takes a source stream and a buffer size, starts at the source's current position, and serves reads from a block it fills on demand. Whoever uses it for GIF loading will probably need to adjust that call site separately. I prefer a general stream wrapper over buffering inside the LZW input, because other readers can reuse it and the decoder code stays the same.

The contract is that the wrapper is indistinguishable from its source for reading. Seek must return the same position the source would, for each origin, including positions past the end, which TMemoryStream allows. Read must return the same count and bytes, whether the range lies inside the current buffer, goes back into it, crosses its end, jumps far ahead or back, is longer than the buffer, is cut short at the end, or starts past the end. Size reports the source's size. Release must put the source's position back to the wrapper's logical position rather than wherever the last buffer fill left it. That mismatch is the easy mistake to make. Write returns 0 and SetSize throws EStreamError, because a read buffer cannot stay consistent with changes.

The test builds a 1000-byte patterned TMemoryStream, sets it to position 7, and wraps it with a 16-byte buffer. A second, plain memory stream with the same content is the reference. For each step, the test seeks and reads both, then compares results, bytes and positions, with SCOPED_TRACE to say which step failed. At the end it checks Size, seeks to 123, calls Release, confirms the source sits at 123, and checks that Write and SetSize are refused.